The download source no longer matches the project's formatting style, while the rest of the codebase is being brought into line. The places that differ are a wrapped flag constant, a wrapped boolean condition where the && sits at the end of the line and not at the start of the next, and the spacing before the closing namespace comment. The file should match the agreed style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The download code works, but a few spots break the style that other files are now being reformatted to. DOWNLOAD_OPEN_FLAGS is wrapped with its continuation aligned under the first operand, where the style wants the expression on its own indented line after the equals sign. The rename check in ReadIntoFile, which joins result >= 0 with the MoveFileExW call, puts && at the end of the first line, while the style starts continuation lines with the operator. The end of the anonymous namespace has two spaces before its comment where the style wants one. The same shifts are happening elsewhere, for example the HID enumeration conditions and the trailing comments there, so I am applying the formatter's rules and not making a local choice.

This is whitespace only. The flag set stays INTERNET_FLAG_RELOAD, INTERNET_FLAG_TRANSFER_BINARY and INTERNET_FLAG_NO_AUTO_REDIRECT, so redirects are still not followed. The rename still passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and still runs only when result is not negative, with the temporary file deleted on failure as before. No test needs to change. The check is that the build is unchanged and that running the formatter over the file again produces nothing new. Other parts of the file probably deserve a look for leftover drift.